The desktop window shows each frame by reading it back from GL and drawing it with SDL's software renderer. This is slow, and it gets in the way of showing frames through a GL surface on the window itself. On X11 the runner should be able to hand the window's native X11 id to a GL window surface, so frames reach the window without a read-back. For that to work, the window must not create an SDL renderer unless it actually falls back to read-back presentation. Other window systems should keep working as they do now.

Right now DesktopWindow::open creates an SDL software renderer as soon as the window exists and sets its logical size to the screen in points. present() then streams each read-back frame into a texture on that renderer. The renderer is created unconditionally. Once a GL surface draws directly into the same X11 window, an SDL renderer bound to that window would also be drawing into it. I also want the runner to be able to ask the window for its X11 id before any rendering starts, so it can choose the GL window system (useGLWindowSystem X11) and create a GLWindowSurface from that id.

I could keep the renderer and simply never present through it. But it would still be attached to the window, and I would rather not create it at all. So renderer creation moves into makeRenderer(), which does nothing if a renderer already exists and is called lazily in present(), once the frame has passed its size checks. If it fails, present() just returns. That loses the "cannot draw into the window" error that open() used to report, and open() can no longer fail on that ground. It is an acceptable trade, because on the read-back path the failure would simply show as a window with no frames. open() now only records m_width and m_height, which makeRenderer uses for SDL_RenderSetLogicalSize. The resize handler in pollEvents updates those two fields and touches the renderer only if one exists. That matters: with a GL surface m_renderer stays null, and the old code passed it straight to SDL_RenderSetLogicalSize.

The X11 id comes from SDL_GetWindowWMInfo. Its SDL_SysWMinfo type lives in SDL's syswm header, which pulls in X11 headers. I don't want those in this file alongside the rest of the SDL declarations, so I load the symbol with a plain dlsym into a void* member of Library and pass it to desktopX11Window in DesktopWindowX11, which has that header. The lookup is deliberately not part of VESKO_SDL_FUNCTIONS, so a missing symbol leaves the pointer null instead of failing load(). desktopX11Window presumably has to handle a null function pointer and a non-X11 subsystem by returning 0; I should check that it does, since the header promises 0 on any other window system and the runner treats 0 as "no surface, read back".

Elsewhere, the runner switches the GL display to X11 when x11Window() is nonzero, and only falls back to present() when no surface can be made. Wayland or any other backend keeps the old path, and there the renderer still gets created on the first present. One subtlety is ordering: if present() ever ran while a GL surface was active, it would create an SDL renderer on the surface's window. The header comment says that never happens, and the runner needs to keep it that way.

For tests, I want to pin down three things. First, opening a window makes no renderer. Second, a resize before any present updates the stored size without touching a renderer, so it doesn't crash. Third, the first present creates the renderer with the current, possibly resized, logical size and shows the frame. I would also check that x11Window() returns 0 when the WM info function is missing.